The section and angle texts live in a separate `Texts` holder on the shared state, while every other input sits on the state itself. The field-by-field lists that copy, compare and restore the inputs must stay in step by hand, so they can silently drift apart. All inputs should sit in one grouped place on the state, reached directly as `SectionName` and `AngleText`.

The input code keeps its own `InputValues` copy of the state's inputs. `ValuesOf` fills it field by field, `SameGroup` compares it group by group, and `RestoreSolvedInputs` writes it back line by line. The section name and angle text also hide behind `s.Texts`. So there are three hand-kept lists over the same fields, and a missed field goes unnoticed. Instead, the state will carry its input groups directly, with `InputsOf` just handing back the state as its `InputGroups`. The texts then become plain members like the rest, and the copy helpers are no longer needed.

In these test helpers, that means `sameSection` compares `a.SectionName` rather than `a.Texts.SectionName`. It also means `solvedStart` assigns `s.AngleText`. I keep the `std::string(1, '4')` form and its GCC 12 `-Wrestrict` comment, since the assignment itself is unchanged. Other tests and benchmarks that build a state by setting these texts need the same rename. The tests should still pin down that the start-up section solves, and that `sameSection` catches a changed section name.